When a program loads a DLL or module that sits next to it, the loader turns the DOS path back into a host path by matching every folder from the drive root down. If some folder on the way has a DOS name that fits more than one host folder, that walk can fail or end in the wrong folder, so a library that is right beside the program is not found. Files directly inside the program's own folder should always be looked up in that real folder.

Today `dos_to_host` parses the DOS path and calls `resolve`, which walks every component from the drive root and matches each one against host names. The DOS path of the program folder came from `dos_from_host`, but going back the other way is probably not exact. Folder names that fold to the same DOS name, or a folder that can't be reached by plain matching, can make the walk fail or pick a sibling. Both `host_file` and `module_file_host` go through this step, so libraries beside the program are the ones most likely to go missing.

I'll add a variant that also takes the known host folder. It converts that folder to DOS with `dos_from_host` before taking the lock, since that call probably takes the same lock itself. If the parsed request has the same drive, and its components are exactly the folder's components plus one more, only the last name is matched inside `host_abs(host_dir)`, using `recall_folder` and `match_component`. Any other path falls back to `resolve` as before. I prefer this over changing `resolve`, because the direct lookup only applies where the real folder is already known and leaves all other lookups unchanged. The edge cases are handled in these ways. An empty or relative `host_dir`, or one that cannot be converted, falls back to `resolve`. A folder that is neither remembered nor a real directory gives path-not-found, and an ambiguous name gives access-denied. A name that is not there becomes the upper-cased name converted from OEM. The root folder is handled so the result has no double slash.

Both callers change to pass `program_dir()`, and `module_file_host` needs the exec header for it. A test should pin down two things. A library beside a program whose folder path can't be resolved cleanly from the root is still found. Paths outside the program folder resolve exactly as they did before.